With --simulate, the simulated converter answers only on the LAN, so the USB console commands still need a real converter plugged in. The simulation should also present one converter attached by USB, with a console login that the usage text gives, so every command can be tried without hardware.

Today Simulation::Start brings up only the LAN simulator. If it cannot listen, Start returns false with the reason; otherwise it returns true. The program's USB path still scans the real system, so console commands cannot be exercised. I plan to build a sim::console::FakeDeviceTree and add one console on tty 0 with the product "TQ7 Converter" and the user pair kConsoleUser/kConsolePassword. Then I point TQ7_SYSFS_ROOT and TQ7_DEV_ROOT at the tree's roots, where the driver layer looks for devices. The simulated device then replaces the real ones for the whole run, which is simpler than teaching the driver a separate simulation hook.

Construction or AddConsole may throw, so I catch std::exception and turn it into a "no simulated USB device" error, the same way a LAN failure is reported. setenv has to run before the first window opens, so the header comment says so. The header also needs the two new constants and the m_usb member. The usage text gets the user and password. A test should check that Start leaves exactly one converter visible under those roots and that its console accepts the documented login.